Choosing "always on top" or "track URLs" from a window's system menu sometimes does the opposite of what the user asked, because the menu item's tick has already flipped by the time the handler runs. Each toggle should follow the window's real state. If the user declines the tracking confirmation, the item should be left unticked and the window left unchanged.

When `win_set_ontop` gets mode -1, it decides the new state from the checked state of system-menu action 261. It only falls back to the container's `WindowStaysOnTopHint` flag when that action is missing. `win_toggle_tracking` does the same with action 279, falling back to `rec->track_urls`. The trouble is that a checkable menu item flips its own tick when it is chosen, so the handler reads the post-click value. Negating it gives back the state the window is already in, and the toggle is a no-op or goes the wrong way. The fix is to drop the action lookup and always read the real state. For on-top that is the window flag; for tracking it is `rec->track_urls`. Both are what `tick` and `write_main` keep in step anyway.

The tracking path has one more case to handle. When the user cancels the confirmation, the menu still shows the tick it gave itself, so I have to clear it explicitly. I keep the check that the record survived the question by calling `win_is_record` before touching the record. Only then do I clear the tick on a "no", or tick and persist on a "yes". A test should toggle each item through the menu and confirm the state really flips both ways. It should also cancel the tracking prompt and check that the item ends up unticked and that `track_urls` stays 0.